Tests that open modal windows now script them through separate hooks, one for the search window and one for the multi-select window. Each fixture has to remember to reset every hook in its teardown, and nothing covers other dialogs. There is also no clean way to script a sequence where the next dialog should behave differently just once; a test has to fold everything into one callback with its own counters. I want a single way to script any dialog from a test, either for every time it opens or once for the next time, with one reset for all of it and a way to see what is still waiting.

Today a test drives a modal window by setting a static callback on its class: `TfmKvSearch::SetModalDriver` or `TfmKvMultiSelect::SetModalDriver`. When the window runs modally, the callback gets the window and clicks what the user would click. Each class has its own slot. The lookup fixture's `TearDown` therefore clears both, and so does the beneficiary search fixture. The new-year fixture clears only the search one. If a fixture misses a slot, a callback leaks into the next test. Any other dialog derived from `TfmKvDialog` has no slot at all.

The root problem is that the hook lives on each concrete class rather than in one place all dialogs pass through. I would rather have one registry that any dialog consults when it runs modally. It would hold two kinds of entry, both keyed by dialog class. A standing driver stays in place for every run, which is what all the existing tests need, so each `SetModalDriver` call becomes a `Drive<T>` call with the same lambda body. A queued driver is used once, for the next matching dialog, which covers "the first time cancel, the second time accept" without counters inside one lambda. One `Clear` resets everything, and `Pending` reports how many queued entries were never used, so a test can assert its script was fully played out.

The order of the rules has to be exact, and a small test should fix it. A queued driver for the class beats the standing one and runs instead of it, not as well. It is then consumed. A queued driver for another class is skipped and stays queued. A driver that clicks nothing leaves the dialog rejected, which the lambdas already rely on when they check `RecordCount()` and click OK only if it matches.

For the test I use a plain `TfmKvDialog`. I register a standing driver that clicks OK, then queue one for `TfmKvSearch` and one for `TfmKvDialog` that does nothing. The first `exec` should return `Rejected` and the second `Accepted`. The recorded runs should be only the do-nothing one, then the standing one. One entry should still be pending, the search window's, since a plain dialog is not a search window, and `Clear` should bring that to zero. The test first calls `Clear` itself, because it lives outside the fixtures.

Matching probably has to accept subclasses. The beneficiary test registers for `TfmAbiBenSearch`, and older code registers for `TfmKvSearch` and then casts to the derived window. So matching should go by cast to the registered type, not by exact class name. When several queued entries could match, they should be taken in the order they were queued. I still need to check where `TfmKvDialog` runs modally and hook the registry there, and check how a dialog with no driver behaves in tests.

Beyond this file, every fixture that called `SetModalDriver` moves to `Drive<T>` and a single `KvDialogScript::Clear()` in teardown. That covers the beneficiary search tests and the new-year window tests, and each includes the new header. The old per-class setters on `TfmKvSearch` and `TfmKvMultiSelect` probably go away once nothing calls them. Those windows would then reach the registry through their common base. That still needs a look in their sources.